Today a COM registration writes its registry entries one at a time through ordinary registry handles. If an entry fails partway, the keys already written stay in the registry. Another process writing the same hive can also end up interleaved with the registration. Registrations should change HKEY_LOCAL_MACHINE, and HKEY_CLASSES_ROOT within it, in a single atomic write. A failure should leave no trace and should not undo anything another process wrote.

The registrar currently connects to the local hives through ConnectRegistry. For its entries it calls CreateKey and DeleteRegistryTree, and it writes strings through handles, with every call taking the hive lock and writing on its own. A failure in the middle therefore leaves a half-done registration. Rolling it back by hand could overwrite keys that another process changed in the meantime. What I want is a single locked read-modify-write. I am adding ChangeLocalMachine to the registry header. It takes a HiveChange callback, which receives the stored Hive with stale volatile keys already dropped, plus the boot id. The callback edits the hive in memory using hive.h and reports whether anything changed. The hive is written only when the callback returns ERROR_SUCCESS and has changed something. A no-op call or a failure writes nothing. Because the callback runs under the registry's own lock, it must not call the handle functions, or it would re-enter that lock.

The registrar then works directly on the Hive. HKEY_CLASSES_ROOT maps to SOFTWARE\Classes. Paths are parsed with ParseKeyPath so that a refused path gives its status, and keys are found with FindKey and FindSubkey. A test should show that a failing entry leaves the stored hive untouched. It should also show that a registration that changes nothing does not rewrite the file.